Some bytes of single-byte code pages decode wrongly when they are converted one at a time. This is notably the case for pages whose converter waits to see whether a combining mark follows, such as Hebrew letters under Windows-1255. Every byte should decode to the character the page assigns it and encode back to the same byte.

DecodeByteWithIconv resets the converter, feeds it the single byte and accepts the result only when exactly two bytes of output appear. It never asks iconv to flush. Converters for pages with combining marks, probably 1255 and 1258, hold a base letter back in their state until they know no mark follows. A lone letter therefore yields no output, the size check fails, and the function returns 0 instead of the letter. The fix is to call iconv once more with null input so the held character is written out, and to return 0 if that call fails. I considered feeding a trailing dummy byte instead, but it would pollute the output and depend on the page.

The existing size check still rejects pairs that come out as base plus mark, and it still rejects empty output. A test should walk every byte of each locale page (874 and 1250–1258) and compare it with a whole-buffer conversion that includes the flush, then check the round trip. For bytes iconv leaves unmapped, it should expect the Latin-1 value. Hebrew letters under 1255 make a direct case.